The game draws into a picture of its own, which is copied into the window surface on every present. I want the game to draw straight into the pixels the window shows wherever the window surface allows it, and to fall back to the separate picture elsewhere. The menu pop-up, dialogs and message boxes must still draw over the game. When each one closes, every window pixel must be exactly as the game left it, with no repaint requested from the game. The game must also never draw on top of a dialog's pixels and have them put back wrong later.

Today RunDialog hands the caller's procedure to classicui::OpenDialog unchanged. It pushes a bare draw function onto b.overlays, and on close it truncates the vector with resize and sets frameDirty. ShowMessage works the same way. That is enough while the client is a private Surface copied into the window, because overlays only land in the window surface. Once the client is a view over SDL's window surface, below the menu bar, DrawDialog and DrawMessageBox write over the game's own pixels. Something has to keep those pixels and put them back. The backend can only save what it knows is covered, so each overlay now carries its area next to its draw function. For the dialog that is geometryOf(*d.dialog).outer, and for the message box it is layout().frame.outer. Both are lambdas, not fixed rectangles, because layout() depends on uiWindowArea() and can change while the box is open.

The other risk is the game drawing while a dialog is up. deliver() will restore before the game's procedure runs. The dialog's procedure is game code too: it may paint in response to a command, including during OpenDialog's first messages. So I wrap it in a procedure that calls sdlbackend::restoreUnder() before forwarding. Otherwise the game would draw onto dialog pixels, and the later restore would bring back stale ones. On close, both functions call dropOverlays(overlay) instead of resizing by hand. That probably restores the covered pixels and marks the frame dirty in one place. I should check that it does, rather than asking the game for a Paint.

The test should paint a position-dependent pattern, so a pixel put back in the wrong place shows up. It then opens and closes the menu pop-up, a dialog and a message box. It compares every pixel of the window surface with the state before, and checks that no Paint was delivered.